Several storage tests open their own side connection to the throwaway Postgres server, for example to peek at a value, to hold a lock the way a second workstation would, or to read the hba file. Each copies the same steps: register a QPSQL connection under a name, then set host, port, database and user from the server's location. The test helper should hand out such a connection ready to open, so the tests stop repeating the recipe and cannot drift from how the server is reached.

Today serverValue, patientSaveWaitsForOtherWorkstation and serverStoppedDuringImport each call QSqlDatabase::addDatabase with "QPSQL" under a local name, read m_server.location(...), and copy host, port, database name and user onto the connection by hand. The clinic test's requirePasswords does the same against "postgres", and ThrowawayPostgres::execute builds its admin connection from m_dir.path(), m_port and the superuser constant. That is five copies of one recipe. I considered a small helper that turns a StorageLocation into a connection, but the throwaway server already knows its own socket directory, port and superuser. So I am putting a const addConnection(name, database) on ThrowawayPostgres, declared next to location, with QSqlDatabase included in its header. execute will use it too.

The helper returns the connection set up but not open. Opening and checking failure stays with each caller: serverValue and requirePasswords fall through when open fails, and the other two tests QVERIFY it. Removing the named connection also stays with the caller, which each test probably already does after its scope ends. That needs a look, and the header comment should say so. Connection names must stay distinct while one is registered. No behaviour should change, so the existing tests are the check: the peek, the other-workstation lock and the holder lock should all still connect and pass as before.